ResizeTransform lays out its settings as public fields: NewWidth, NewHeight, Filtered, FilterKind, ForceFormat and TargetFormat. Callers assign these directly, and the fields are not documented. The resize settings should instead be read and set through a documented interface, with defaults stated. The benchmark, command-line tool and tests should keep building and behaving the same once this is done.

The benchmark builds a ResizeTransform and writes its public fields directly: Filtered, FilterKind, NewWidth and NewHeight. It then calls ApplyOnDest in the loop. Once the header makes those fields private, this assignment no longer compiles. The width and height move into a single SetSize call, and SetFiltered and SetFilter replace the other two assignments. I keep the loop and the ApplyOnDest call as they are, so the benchmark measures the same work.

The header it includes, image/dib_graphic.h, probably belongs to the old graphic-class layer, which the CLI is dropping in favour of Codec plus a plain Image. So I include image/image.h for Image and image/draw.h, which probably backs the noise fill. That needs a look in FillNoise. Other callers need the same update, including the CLI's RunResize and the resample tests. Those tests also use the renamed GetPixelColour and SetOnProgress. The existing resample tests already pin down the output; the benchmark only has to build and run.